Two things are wrong with the atlas viewer. When the main window imposes its display zone, the viewer's zone list is disabled but still looks usable, because its entry is drawn in the ordinary text colour. It should look greyed, about halfway between the text and background colours, and return to the text colour once the list can be used again. Separately, opening an atlas whose reference port has a mixed tide, such as Seattle, asks a question first. Once that question is answered, the viewer ends up behind the main window. The question should stand over the viewer, which should already be showing, so the viewer stays in front afterwards.

There are two faults in the viewer, and the tests should cover both. The zone list, the "Combo2" child of the viewer window, is disabled while the main window keeps its own zone: `keepDisplayZone` is set and `savedDisplayZone` holds a real value. Disabling it probably changes nothing on screen. The viewer's look probably sets the list's colours from the colour scheme's text and background entries, 52 and 53, with no separate colour for the disabled state. A fixed style sheet or palette like that overrides the greying Qt would otherwise apply, so a disabled list looks exactly like a usable one. I still need to check how the window look builds these colours before I decide where the disabled colour goes.

For the disabled colour I want a mix halfway between text and background, taken from the same scheme entries. A fixed grey would not do, because the scheme can change. A midpoint stays readable and still looks inactive with any scheme that has real contrast. I could simply let Qt's default disabled palette show through, but the viewer's explicit colours would probably fight it. Deriving the disabled colour in the same place the enabled one is set is more predictable.

The test has to pin this down without depending on fonts or the style's exact pixels. I apply the scheme with `ApplyColourScheme(m_state.colours, 0.0f)` and assert that text and background differ by more than 300 in summed channel distance, so the thresholds mean something. I then grab the combo and scan its left half, three pixels in from each edge, to stay clear of the arrow and the frame. For each pixel I take its distance to the text colour and keep the smallest. Enabled, some glyph pixel must come within a sixth of the contrast. Once `announceCommonZoneChanged` disables the list, no pixel may come closer than a third. After the zone goes back to `kNoCommonDisplayZone`, the list must be enabled again and the text colour must return. That round trip matters: greying that never lifts would be as bad as none.

The second fault is about which window owns the mixed-tide question. I think the question is currently asked with the main window as its owner, and possibly before the viewer is shown. When the dialog closes, the window manager gives activation back to the dialog's parent, and the main window comes up over the new viewer. Raising the viewer after the answer would race the window manager. The sounder window already shows how fiddly stacking can be. The sounder's recording window already needs stacking checks of its own. Making the viewer the question's owner, and showing the viewer before the question is asked, puts the focus back where it should go with no extra steps.

In the viewer test I seat Seattle as the reference port through `writeAtlasCatalogue`, and show the shell's owner so there are real windows. I queue a Yes answer, then check four things: exactly one request was made, it has `YesNo` buttons, its `owner` is the viewer, and the viewer is visible and showing the atlas afterwards. The scripted message service records the owner, which makes the check cheap. The real stacking outcome belongs in the stacking suite. There, a copied sample atlas is re-pointed at Seattle, the question is answered through `QtMessageService`, and the test asserts that the viewer settles above the main window.

Everything else should stay as it is. Other ports open without a question, and the saved stream zone stays untouched by the imposed one, as the neighbouring test already checks. The new tests need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`, plus the colour scheme and window look headers.